The test that damages a single byte of the settings file and then runs a settings command does not cover some realistic kinds of damage. Three are missing: a comment character at the start of the account name line, a run of zero bytes in the middle of a group, as a power cut can leave, and a file whose line breaks are all CR LF. The check is also too loose. It passes when the lost text shows up anywhere in the rewritten file, even escaped inside some other value. What is wanted: after any rewrite, the lost text must still stand on a line of its own.

The table-driven test damages a healthy file one row at a time, runs RunSettings("recent dave\n"), and accepts the result if the file is byte-for-byte the damaged one or if the result contains row.lost anywhere. That containment check is weak. A rewrite could fold a damaged line into another key's value and escape it, and the lost bytes would still turn up as a substring, so the test would pass even though the setting is really gone. I'll tighten it. I split the result on '\n', drop one trailing '\r' per line so CR LF files are treated fairly, and require some line to end with row.lost. Checking "ends with" rather than "equals" lets a line like "LastPlayed_1=2026-01-02T03:04:05" match when only the value is the expected text, and it also rules out the value sitting in the middle of a longer escaped string. I'll also update the comment above the test to say "on a line of its own".

Then the new rows. Changing the first letter of "UserName=bob" to ';' makes that line read as a comment, and the row checks that "WorldName_1=Arden" survives. Overwriting the span from "Name=bob" through "LastPlayed_1" with 39 zero bytes models a lost data block, and the row checks that the timestamp value is kept. Replacing every "\n" with "\r\n" is not damage at all; it stands for a file from another system. Either the file is left as is or the content must still be there, and the '\r' stripping is what lets that row pass.

This assumes the row substitution replaces every match where a pattern repeats, as the CR LF row needs. That still needs a look in the loop that builds the damaged file. Any of the new rows may fail against the current rewrite logic. If so, the fix belongs in the settings code, not in the test.